Several test suites capture stdout and stderr by calling googletest's testing::internal::CaptureStdout and GetCapturedStdout (and the stderr versions) directly. That API is internal and can change between googletest releases. The tests should go through one project-owned capture point, so that capture behaviour is defined in one place. The expected output the tests check should stay the same.

Right now the vexaCtrl test DebugPrintsTheEntryOfEachState calls testing::internal::CaptureStdout before m.request(FUNC_TRIM) and reads the text back with GetCapturedStdout. With DEBUG on, it looks for the "Entering vexaCtrl_trim" line, the "FK Trim aborted" line and the "Entering vexaCtrl_done" line. With DEBUG off, it expects an empty string. The genSub, EtherPSC, boot shell, zupaUtil and zupa receive tests use the same internal calls for stdout and stderr. Every one of them depends on a symbol in googletest's internal namespace, so a change there would break all of these suites. It also means capture can't be adjusted for the whole project in one place.

I'll put vexaCaptureStdout, vexaGetCapturedStdout and the stderr pair in a shared capturedOutput.h. Each test file includes that header and swaps in the wrappers one for one. The wrappers probably just forward to googletest for now, but that still needs a check. Begin/end pairing has to stay exact. The ctrl test captures twice, once with DEBUG on and once with it off, and each begin must be matched by its own read. The assertions themselves don't change, so they keep pinning the exact messages.